When the user opens a menu from the main menu bar and presses Escape, the popup closes and keyboard focus returns to the menu bar. However, the bar item the keyboard is now on is not visibly highlighted, so the user cannot see where focus went. That item should be drawn highlighted, so that keyboard-only users know which item they are on before pressing Escape again to return to the edit field. Separately, the error box test no longer needs to pin the exact text of its OK button.

The keyboard test already opens the N2 menu from the bar and presses Escape. It then checks that no popup is active and that focusName() reports "MainMenu". A second Escape returns focus to "EditEnter". Those checks prove where focus is, but not what the user sees. In that state the bar holds focus while the item under the keyboard is probably painted like any other item. The fix in the other files has to make the bar draw that item in its active style when focus comes back to it this way.

To pin this down, I grab the bar after the first Escape. I take the rectangle of N2's menu action from actionGeometry() and count how many pixels exactly match the palette's Highlight colour. Checking state flags such as activeAction() would not catch a style that ignores them, and the complaint is about appearance. I require more than half of the item's area to match rather than every pixel, because the label text and any antialiased edges are drawn over the highlight. Exact colour matching depends on the style filling the item with QPalette::Highlight. A style that draws a gradient or a blend would fail this test, so the style the test runs under still needs a look.

In the error-box visit I drop okText and the comparison against the translated "OK" from QPlatformTheme. That assertion tied the test to a specific translation context and label. It is not what this test is about: the icon check on the OK button, and Enter closing the box, remain the behaviour under test.